Received chat text is shown one read at a time, so a server message that arrives split across reads appears as broken lines, and a line the server already ended can be followed by an extra blank line. Lines should follow the server's own line ends, while servers that never send one keep working.

The client probably adds a CR LF after every read's text today. Read boundaries are not message boundaries, though, so splitting at any offset breaks a message in two. I can't always trust the server's line ends either: a server that never sends CR LF would have nothing shown. So I keep the per-read display until the first CR LF arrives on a connection. After that, serverEndsLines hands line splitting to the server. Text after its last CR LF waits in heldLine. That buffer is bounded by HELD_LINE_SIZE, 256, so a line that never ends is still shown.

One awkward case is a CR at the end of something the client already closed with its own CR LF. That happens when a read is shown as it came, or when a held line fills up. An LF that follows belongs to that line end and must not make a blank line, which is what lineEndShownForCr records. All three fields need resetting on each FD_CONNECT. I still need to check that the close path shows held text before the close notice. Typed text must not flush half a received line. Tests should split two messages at every offset, put several messages and a server blank line in one read, reach the 256 limit, flush before close, split CR LF after a client line end, and use a server that never ends lines.